Commands that read a file's content out of a loaded image are handed the raw bytes and the parsed contents as two separate arguments. Each caller pairs them its own way: extract passes the full bytes, while verify-served first trims them to the contents' length. Nothing ties the two together, so they can drift apart. Code that reads a file's content should work from the loaded image as one unit, so every command reads it the same way.

Today runExtract unpacks the ImageFile into a bytes reference and a contents reference, then passes both to targets. targets walks contents.files and calls contentOf(file, bytes) for each entry. Elsewhere, runVerifyServed builds its own copy of the bytes with image->bytes.left(image->contents.length) before handing bytes and contents on. So the two commands disagree about which bytes belong with the contents. Any bound check therefore depends on what each caller passes, not on the image itself.

I will make targets take the ImageFile directly, read the entries from image.contents.files, and call contentOf with the whole image. The refusal logic, the path and folder collision sets and the failure messages stay as they are. runExtract then drops its two local aliases and passes *read. verifyServedPages takes the image too, so the trimming by contents.length no longer sits in the caller. That means contentOf needs to accept the ImageFile and probably apply any limit to contents.length itself. I still need to check that the limit survives there, or extract and verify-served will no longer agree. A test should pin down that an image whose bytes run past contents.length gives the same file content through extract and verify-served, and that an entry reaching past that length is handled the same way by both.